The photo window reads a face and lists suggested feature forms, but those suggestions lead nowhere. To use them, the user has to start the face tab's guided reading and pick each form again by hand. What is wanted is a way to start the guided face reading from the photo, so that each dialog opens with the photo's proposed options already marked and the first one selected.

Today the guided reading in this header takes only the feature rows. It opens each dialog in guided mode and collects the result texts. Nothing can carry the photo's face::Suggestion list into the dialogs. I'll give runGuidedDialogs and runGuidedReading an extra proposals parameter that defaults to empty, so the existing callers, such as the ordinary FeatureTab guided run, stay unchanged. The header then includes face/FaceReading.h for the Suggestion type. Inside the loop, only an OptionDialog can take proposals. I match each suggestion to its dialog by comparing its window field with the dialog's objectName, and pass the matching option indices to proposeOptions. Dialogs with no match get an empty list, and that should leave their own default alone.

The rest of the feature lives in other files. The photo window needs a start button that accepts the dialog, and openPhotoWindow has to return the suggestions when the user accepts it. The main window then switches to the face tab and runs the guided reading with them, which FeatureTab needs a new entry point for. The test should drive every face dialog and check three things. In TFrm2_mei, options 3 and 6 are marked and 3 is selected. TFrm3_kou has only 2, both marked and selected. TFrm2_yan has nothing marked and keeps its default, 4.